The daemon runner hands back a process exit code, yet whether the daemon managed to start is what actually matters; the exit status belongs to the command line. Make the runner report plain success or failure. Its tests should check that outcome and no longer compare against a particular code.

Right now RunDaemon returns an int. It gives 1 on the early path, where it removes the change source, stops the session, clears the classified observer and bails out. After a normal run until quit it gives 0. The comment calls this "the exit code". That ties the daemon to the numbering of process statuses. The command-line layer appears to be moving toward a result the commands come to, for example PassOnTooBig now yields Result::kFailed instead of kExitFilterError, so mapping to a status should happen in one place there. I'll make RunDaemon return bool: false when it could not start, meaning the word database cannot be read, which is already said in the log; true otherwise. I'll update the header comment to match.

The caller that turns this into an exit status probably needs a look so failure still exits non-zero. In the daemon tests, both normal-run cases change from EXPECT_EQ(..., 0) to EXPECT_TRUE. The save-failure case matters most: a failed save and broken-list warnings are logged, but the run still counts as a success.